When a window shrinks under Mesa's software rasteriser, the window buffers can stay larger than the window, and the picture then shows cut and out of place. The lag check catches only buffers that are too small. It should also catch buffers that are too large, so the window is redrawn at the right size.

Today WindowBufferLags calls TakeWindowSize and then reads one pixel at the drawable's far corner, (width-1, height-1). It reports a lag only when that read comes back negative, which means the buffer does not reach the corner. That covers a window that grew. It misses the opposite case, where the buffers are larger than the window. Per the comment, that comes from a read since the last swap, such as a partial show. The corner pixel reads fine in that case, so the lag goes unnoticed.

I plan to also read just past the corner, at (width, height-1) and (width-1, height). A non-negative result there means the buffer extends beyond the window. I prefer this to asking for the buffer size directly because it builds on the reads that are already there. This probably relies on ReadWindowPixel returning a negative value for a coordinate outside the buffer rather than failing; I still need to check that. The early return for width or height of zero or less stays the same. Tests should cover three cases: an exact-size buffer is not flagged, a smaller one is flagged, and one larger in either dimension is flagged.